When a thread parses one very large document, the reader's per-thread scratch buffers grow to match it and keep that memory for as long as the thread lives. The buffer used to reorder an object's members around its largest member is the worst case, since it never shrinks. Later small documents should not carry the memory cost of an earlier large one. Member reordering, which runs on every object that needs it, should also avoid per-member appends and repeated buffer growth. Output must stay byte-for-byte the same.

The reader borrows a thread-local `Workspace` when it is free. The constructor clears `members` and `key_scratch`, but clearing keeps capacity, so one huge document leaves large buffers behind. `sort_buf` is a `std::string`, and `finish_object` fills it with `append` of each member's substring plus a `push_back(',')`. This grows the string step by step, and the string is never released. I want `sort_buf` to be a `Text` like `key_scratch`. Then, when the shared workspace is claimed, both buffers are trimmed back to `kKeptBuffer`. A normal document reuses the buffer without allocating, and an outsized one gives its memory back on the next read.

With `sort_buf` as `Text`, I first add up `end - start + 1` over the kept members. That is each member plus one comma, and it counts the largest member too, which is never copied. So the sum is an upper bound. I reserve that much once and write through a raw pointer with `memcpy`. A raw write probably does not update the buffer's size, so `before` and the final length come from pointer offsets (`rest_size`), not `rest.size()`. The later `memcpy` and `out.truncate` must use `rest_size`. I still need to confirm that `Text::reserve` after `clear()` gives a writable region of at least the requested length at `data()`, and that `trim` keeps the buffer usable.

Edge cases: the largest member can be first or last, so one of the two copy loops runs zero times, and the pointer arithmetic must handle that. Tests should check that reordered objects come out identical, with the largest member at the start, in the middle and at the end. They should also check that parsing a large document and then a small one on the same thread gives correct output and leaves the scratch capacity bounded.